Today the programs can only read and write their package files ("par", "cfg" and the like) in the directory that holds the program itself. That makes it awkward to keep several packages or to work on one somewhere else. Users want a way to name the package directory on the command line, as `-C DIR`, while messages still name the program the way it was invoked.

Right now make_path takes the invocation path `prog` and a file name. It copies `prog` up to and including its last '/', then appends the name. So "./buildc" with "kdzspc.h" gives "./kdzspc.h", and a bare "prog" gives just the name. The program's location and its name in messages are one string, so a directory from -C has no way in. I'll split these into a small value that carries both the invocation path, used for messages such as the malloc failure, and the package directory. There will be two ways to build it: one beside the program, keeping today's behaviour, and one from -C DIR. make_path and load_beside then take that value instead of `prog`. I'm not passing an extra directory argument to every caller, because one object keeps the pair together.

For the -C form, a DIR without a trailing '/' needs one added: "pkg" plus "cfg" must give "pkg/cfg", while "/srv/pkg/" and "/" must not double the slash. The beside form must still give "" for a bare name, so the current directory is meant. Every caller of make_path and load_beside, and each program's option parsing, will need updating. The test should be table-driven. It should keep the old beside-program cases and add -C cases with and without a trailing slash and the root "/". It should also check that the stored prog is the invocation path unchanged.